The PDF report always embeds the two plot views as bitmap images. Zoomed in or printed at high resolution, the lines turn jagged, and the axis labels on the plots cannot be selected or searched. I want the report to be able to draw the views as real vector graphics on the page: lines, dotted lines, dots, circles and labels kept as shapes and text, with the report lines below them unchanged. The existing image-based report must keep working. The tests should show both kinds of PDF, check page counts, and check that a path that cannot be written is refused.

Today the `pdf` test builds a report with 150 extra constant lines and writes it through `ReportPrinter::writePdf` with the two images. It then checks two things in the file bytes: the literal string "/Type /Page\n" appears three times, and "/Subtype /Image" appears twice. That is the only way a PDF can be produced now. `print` takes two `QImage` pointers, so the views reach the page as rasters however they were drawn.

To get vector views, the printer needs the views drawn again straight onto the page instead of being handed pixels. I am giving `ReportPrinter` a second pair of `print` and `writePdf` overloads. They take the starting view sizes and a `PairPainter`, a callback that draws on two `DrawingSurface`s. That matches how the render entry point already draws a captured plot onto a pair of surfaces, so a vector-backed surface can stand in with no new drawing code. I considered rasterising at a higher resolution instead. It would only move the jaggedness further out and would still leave the labels as pixels. The shared page logic (text flow, new pages, the A4 `QPdfWriter` set up through SafeWrite) moves into helpers, so both entry points behave the same below the pictures.

There are a few edge cases to keep in mind. The painter may resize the views, because the reduction factor changes their size, so the page has to place them at the sizes they end with, not the sizes asked for. An empty `drawPair` has to mean no views, so the text starts at the top like the image path with both images null. A write that cannot be performed has to fail cleanly: `writePdf` returns false, the error starts with "Cannot write " followed by the path, and no file is left behind.

In the test I am turning `pdf` into a data-driven test. Its columns are the file name, the number of extra lines, the expected page count (0 meaning refused) and whether to use the vector path. The rows are a default report with the image pair, the long constants list, an unwritable path under a missing directory, and the vector pair. The vector painter sets each view to 200 by 150, which is half of the 400 by 300 it starts at. It then draws a line, a dotted `lineTo`, a `pset`, a small circle at the centre and a centred label "y". Together these touch every shape kind the vector surface records.

The byte matching has to loosen. Different writers can put other whitespace after "/Type /Page", and "/Type /Pages" must not be counted. So I count with a regular expression through a `count` helper that has to exist in this test file. The page pattern is `/Type\s*/Page` followed by a negative lookahead for letters, and the image pattern is `/Subtype\s*/Image`. A vector report must contain no image objects at all.

The strongest check is that the text really is text. When `pdftotext` is on the PATH, I run it with `-layout` and normalise both its output and the report lines: collapse runs of spaces, trim, and drop blank lines. The first extracted line should be "y y", the two view labels side by side. The lines after it should match the report exactly. When the tool is missing, the test skips that part instead of failing, so machines without poppler still run everything else. I also need to add the `QProcess`, `QRegularExpression` and `QStandardPaths` includes and the `DrawingSurface` header to the test.